Pressing "Применить" (and the matching "Установить" on the Ethernet, RS-485 and protocol pages) is refused with the line "необходимо дождаться получения всех параметров модуля" while the settings block is still awaited. If answer 9 never comes, the user can never write settings at all. The button should always send the block as it currently stands, awaited or not, and log the usual "изменение настроек подмодуля..." line.

Today, the interface test for settings answers calls `set_settings` on a freshly built module, which awaits its block. It expects nothing queued and a warning-level log line saying to wait for all module parameters. Only a module that is not active, and so awaits nothing, or whose block has come, has its block written as it stands. That wait is the whole problem: a device that never answers read 9 locks the user out of writing. I am dropping the wait outright rather than adding a timeout or a per-page exception, so every submodule behaves like the idle case. The block that goes out is whatever the editors hold, which means the defaults before the first read and the device's block after one.

The test keeps its structure. The first write on the awaited module now expects one record with the sensor number, command 10 and `c.defaults`, plus the level-0 "изменение настроек подмодуля..." line. The counter-driven requests on every second tick stay as they are, because reading is unaffected. The idle case's comment only needs "too". The model, page and tab tests change the same way, and the system tab leaves the wait list.